The SSE2 `add` and `tostereo` kernels are slower than they should be, worst at 3-byte samples. For width 3, `add` and `tostereo` do heavy shift-and-mask work to unpack and repack 24-bit samples. They also leave several samples near the end of the buffer to the scalar path. For large `add` outputs at widths 1, 2 and 4, the results push the inputs out of the caches, even though the routine never reads them back. `tostereo` at widths 1 and 2 re-sign-extends every result even when the gains are finite. I want all of this faster. Results must stay bit-identical, including when `out` aliases an input.

Today the width-3 path of `add_blocks` loads 16 bytes at a time and uses only 12 of them. `widen24` turns those 12 bytes into four sign-extended lanes through two 64-bit shifts, two masks and an unpack. `narrow24` and `store_12_bytes` reverse that work. The loop runs only while 16 bytes remain, so up to five trailing samples fall to the plain form. `tostereo_blocks` at width 3 does the same widening and stores through `store_12_bytes_spilling_2`. The other widths of `add` are a plain 16-byte loop of ordinary stores.

For width 3 I'll drop the lane shuffling and read each sample with one unaligned 4-byte load that ends on its last byte, so it covers p[-1] to p[2]. The sample then sits in bits 8–31 of a lane, and one arithmetic shift right by 8 sign-extends it. SSE2 has no byte shuffle, and four scalar loads plus unpacks are cheaper than the masks. The cost is that the first sample of a fragment has no byte before it. It goes through `samplekit::add_sample<3>` or `stereo_sample<3>`, and when `end < 3` the function returns 0. Loads then stay within [i − 1, i + 12), so a block needs only 12 bytes and the tail shrinks. Stores become 4-byte stores of each lane's low bytes, and each one's fourth byte is overwritten by the next store.

The last store of an `add` block is the delicate part. `out` may equal `a` or `b`, and a spilled byte past i + 12 would clobber input that the next block has not loaded yet. So the fourth sum is stored from one byte earlier, at out + i + 8. Its leading byte is the third sum's top byte, moved into place, which keeps every store within [i, i + 12). In `tostereo` the output never overlaps the input, so a spill onto the following output sample is harmless. It only has to stay inside the buffer: the loop runs while `end - i >= 13`, two samples per iteration, so 2i + 25 ≤ 2·end. Each pair is converted to doubles once and scaled for both channels with `g.scale`.

For widths 1, 2 and 4 of `add`, I'll move the 16-byte loop into a helper templated on streaming. From 512 KiB on, it uses `_mm_stream_si128` so the output bypasses the caches and is not read from memory first. Streaming needs out + i aligned to 16. I'll reach alignment with plain per-sample adds, which works only when the head distance is a whole number of samples. Otherwise the ordinary stores stay. An `_mm_sfence` after the streamed loop orders those stores before the caller's tail stores. Each block still loads both inputs before storing, so aliasing stays correct.

In `tostereo` at widths 1 and 2, `low_bits_signed` sign-extends the low bits so the saturating packs keep them. That only matters for INT32_MIN, which appears when a product is NaN, and that can happen only with a non-finite gain. I'll add a `MayBeNaN` template flag that skips the shift. The dispatcher selects the clamped, NaN-aware instance when either gain is not finite. Otherwise the existing clamp choice from `needs_clamp` applies, and it probably still bounds finite results.

Tests have to pin down the new edges. For `add`, lengths must go past the 512 KiB threshold and end in different tails, with `out` apart from and equal to each input, and results must match the reference. I'll extend the existing length list with two large lengths for that. Width-3 lengths of 0 to 2 bytes and lengths just below and above a block boundary should cover the first-sample special case and the in-block spill. For `tostereo`, non-finite gains at widths 1 and 2 should be compared against the plain form.